The run-wide facts (the installer's own file handle, where the image data ends, the package header, the inflated setup script) sit in the same SetupState record as the user's choices. The loader's header comment still names SetupState. It should name the record those facts now live in. That keeps the documentation accurate and the split between run facts and setup choices clear.

Right now loadSetupScript and verifySetupImage take their data from setupState: selfFile, imageDataEnd, packageHeader, script and scriptSize. The header comment tells callers the script ends up in setupState.script and setupState.scriptSize. In the implementation I am switching those fields to runEnvironment, which comes from environment/run_environment.h. The same goes for the temp-folder code, the question-owner window and spaceNeeded. The loader no longer includes setup_state.h at all. So the comment would be wrong unless I reword it to say runEnvironment.script and runEnvironment.scriptSize.

The behaviour stays the same. A script that won't inflate still leaves zero bytes where nothing was produced. A failed allocation still returns false, and it does so with a damaged-file report. Only the names in the comment change, and I rewrap the line to fit.

Callers and tests that set tempDir, installerPath or folderPaths on setupState have to move to runEnvironment too. spaceNeeded takes no argument anymore and still reads createUninstaller from setupState. A test should check that after loading, runEnvironment.scriptSize and runEnvironment.script hold the inflated script.